When the program hits a fatal error, such as failing to duplicate a DirectSound buffer, it shows its message (if it has one) and then ends with exit code 0. That reports success. Launchers and scripts need a failure status to see that the run broke.

In the DSoundInstance constructor, a failed DuplicateSoundBuffer shows a box only when DuplicateFailureName has a name for the HRESULT. It then calls ExitProcess(0), which reports the crash as a clean exit. The same zero code turns up in the other fatal paths too: an invalid command-line param, MusicLibraryFatal, missing DirectX in Init, a demo that cannot start, and ShowResourceError with exitAfter. I'll use EXIT_FAILURE from <cstdlib> rather than a bare 1, so every site states its intent the same way and tests can compare against the same constant.

Not every exit is a failure. When a second copy finds the mutex already held, it posts the notify message and leaves. That is a normal handover, so it should exit with EXIT_SUCCESS, and a comment should say so. The tests that now expect code 0 have to expect EXIT_FAILURE instead. The DSound duplicate test currently only checks that ProcessExit is thrown. It should catch the exception and check the code, while still checking that DSERR_GENERIC shows no box.